On a serial port, a setting's 2-byte reply is judged by checking only whether more input is already queued the moment the 2 bytes are read. A byte that follows at the line's normal pace is still on its way and goes unseen. That lets a Get stand with 2 bytes that are not the value, for example a stray byte plus the reply's first byte. A byte that follows the reply as the printer sends it should fail the read on serial too, as it already does over USB.

Today ReplyStands for PortCOM asks QueuedInput once, with no wait. If nothing is queued, the reply stands. The comment admits the gap: a byte still on its way is not seen. If that byte is a surplus, it is either discarded before the next question or lands ahead of the next reply and fails that read. Behind the last reply it is never judged. If it is the reply's real second byte behind a stray byte, the wrong 2 bytes stand. A pseudo-terminal delivers in one piece, so the tests never showed this.

The fix is to wait for a short stretch of quiet rather than sample once. A byte sent right behind the reply is in flight for at most one character time. So I wait one and a half characters at the configured speed, which is about 0.4 ms at 38400 baud. I do not reuse WaitInput with its millisecond deadline, because the wait is in microseconds. That needs a poll helper with a microsecond bound and a helper that computes character time from baud, data bits (at least 8 is used), parity and stop bits, rounded up. On EINTR the poll retries. A hangup or an empty readable state counts as input-not-stood. The USB kinds keep the look without waiting, and the comment should say only a byte the printer sends later than the quiet window is missed.

The test should run the serial case at 300 baud, so the wait is about 55 ms. It should send the next byte 2 ms later and check that both a late surplus and a late second byte behind a stray fail the read. The bench target also has to allow for the added quiet time per read.